The windowed layer now keeps SIGPIPE from ending the program and cancels the run on SIGINT, SIGTERM and SIGHUP. Processes the program starts itself, such as an encoder reading a pipe, must not inherit that: they should begin with the default dispositions for these four signals. Otherwise a broken pipe would not stop them, and a stop signal might not either.

The documented behaviour says that while the layer runs, SIGPIPE does not end the process, but child processes still start with its default action. That needs a test. An ignored disposition survives fork and exec, while a caught one is reset on exec. So whether a child gets the default action probably depends on how the layer sets SIGPIPE and the three stop signals. Installing a handler, rather than ignoring, lets exec hand the child the defaults. The layer cannot reach into every fork the program makes, so resetting dispositions in each child is not an option. I still need to confirm what the layer actually installs.

For the test, I run the probe in its "child" mode. It should start a child that reports its set of ignored signals, probably from its process status, as a hex mask on the last line of standard error. I expect exit status 0. I then skip the trailing newline, parse that last line as hex, and check that the bit for each of SIGPIPE, SIGINT, SIGTERM and SIGHUP, which is 1 shifted by the signal number minus one, is clear. This needs <csignal> for the constants. One thing could make the check fail falsely: a test runner that itself ignores some of these signals. So the harness's start_child now resets all four to the default in the forked process, which makes the probe start as it would from a terminal.